The race screen tests build their whole setup inside this one test file. That setup makes a small game folder with a one-line "forward" script, enters a race screen, and supplies the helpers stepThrough and expectAtStart. Other tests that also need a race screen entered on a real level and script would have to copy all of it. The wanted outcome is one shared, reusable setup for an entered race screen in the test support code, which any race test can use. These tests should keep behaving exactly as they do today.

Right now RaceScreenTest derives from gltest::GlWindowTest. Its SetUp enters a RaceWorld folder, writes "route.txt" containing "forward\n", builds a RaceScreen from that relative path and calls enter(0). TearDown calls leave(). The fixture also holds a KeyQueue, a stepThrough helper that expects update to return 1 at every 10-unit step, and expectAtStart, which checks the car at (100, 300) with heading 0, speed 0, not finished and no checkpoints passed. None of this is specific to these tests. Any other test of the running race would need the same fixture, so it belongs in a shared test header.

I'll move the fixture as it stands into tests/race/entered_race.h as EnteredRaceTest. In this file RaceScreenTest becomes an alias for it, so every TEST_F keeps its suite name and its body unchanged. I'm choosing an alias over a thin subclass because nothing here adds to the fixture. If these tests ever need extras, a subclass is still easy to add later. Member names must stay exactly the same, because the test bodies use screen, keys, world, scriptPath, stepThrough and expectAtStart directly. The scriptPath comment about the death-test re-exec resolving the path relative to a fresh folder has to move with the fixture. The include of gl_window.h goes away here and probably moves into the new header. race_world.h is still included in this file, which may not be strictly needed, so that's worth a look. The file's top comment should point to the new header instead of describing level 1's layout here.

No new test is needed. The existing suite, including its death tests, should pass unchanged, and that shows the shared fixture gives the same start state and stepping behaviour.